The test AServerDiesWithTheProgramThatStartedIt leaves a temporary folder behind every time it runs. It starts a ser2net server in a child process that exits without destroying the server object, so the folder holding the configuration and log is never removed. The test should check the same thing and leave nothing behind.

In this test a forked child heap-allocates a Ser2Net on a pty port. It deliberately never destroys it, writes the server's pid down a pipe, and calls _exit. The parent reads the pid and waits for the server process to vanish. Because the destructor never runs, whatever normally deletes the server's temporary folder never runs either. Only the child knows the folder path, so the parent has to be told it. I'll have Ser2Net expose the folder through a Folder() accessor returning dir_, with a comment saying it is removed with the object. The child then sends that path after the pid.

A fixed 256-byte, zero-filled buffer keeps the pipe protocol simple. The copy stops at sizeof folder - 1, so the string always ends in a NUL, and the parent can require an exact-size read. A very long path would be cut short and the removal would miss, which is probably acceptable for temp paths. The parent calls std::filesystem::remove_all with an error_code so that cleanup never throws or fails the test. The assertions about the pid and the server's death stay unchanged.